When the network database is on a server, several clients write at once. One client's cleanup of stored configuration sets that no history entry names can delete a set that another client's open transaction is about to name. That leaves history entries pointing at nothing. The shared sets must stay intact under concurrent writers on both the file and server back ends.

At present, storeSet finds or inserts a content-addressed row in config_sets, and dropUnnamedSets deletes every set that no before_set or after_set names. With one file-level transaction holding the whole database, that is fine. On a server, though, another client may have reused an existing set inside its own transaction and not yet committed its history row. The sweep does not see that row and removes the set.

I want the two sides never to wait on each other, so that the sweep cannot become a deadlock partner. The engine interface therefore gets two statements. On PostgreSQL, a writer that may name a set takes a shared transaction-scoped advisory lock with pg_advisory_xact_lock_shared. The sweep tries for the exclusive lock with pg_try_advisory_xact_lock and simply skips when it cannot get it, leaving the cleanup for a later write. The file engine returns empty statements, because its transaction already holds everything.

The session records whether this transaction already holds the lock, so the lock is taken once per transaction. That flag has to be cleared everywhere the transaction ends or may have ended: on begin, commit, cancel, and a failed write. Tests should run the history cases against both engines.